Floats that are exact half-precision subnormals (multiples of 2^-24 below 2^-14) are not classed as fitting the two-byte CBOR float head, so they come out wider than needed. The new encoding path should always pick the narrowest head that holds the value exactly.

The present width choice, cbor_head_float, returns 0xf9, 0xfa or 0xfb. Its ending tests whether low fraction bits are zero to choose between 0xfa and 0xfb, and by its own account it leaves half-precision subnormals out of 0xf9. Whatever that function is relied on for elsewhere probably expects that behaviour, which still needs a look, so I'd rather not alter it. Instead I wrap it: if it already says 0xf9 I keep that, otherwise I check the subnormal half range myself and fall back to its answer. That keeps the existing callers stable and lets the encoder that is being registered alongside loads ask for the strictly shortest form.

A subnormal half is k·2^-24 with k from 1 to 1023. For a double with unbiased exponent e, the lowest fraction bit weighs 2^(e-52), so the low 28 - e fraction bits must be zero, for e from -24 through -15. At e = -24 that is all 52 bits, so only 2^-24 itself; at -15 it is 43 bits. The sign is not part of the check, so negatives behave the same. Tests should pin 2^-24, 1023·2^-24, a value just off the 2^-24 grid, and 2^-25 (which must not get 0xf9), each with both signs.